Today the app looks for its pictures and sounds in a single resource folder, chosen up front. A file that cannot be found or decoded just fails silently. Resources should be looked up across several candidate folders, and a file that cannot be loaded should be reported, not quietly dropped. The test helpers need to build the main window under the new arrangement, and test runs that deliberately have no resources must stay quiet.

The test helper testResources() returns a plain folder path: whatever PELMORA_RESOURCES names, or "/nonexistent/pelmora-resources" when it is unset. frmMain and the sound loader now take a shared finder object instead of a QString. That finder holds a list of candidate folders and a callback that is told about missing files. Pictures::load asks it for a path and calls missing() when a picture cannot be decoded. So the helper has to return a std::shared_ptr to panel::ResourceFolders, built from a one-element QStringList.

I give it an empty callback on purpose. In runs without resources, files failing to load is the expected situation, so reporting each one would only add noise. The sound player tests use the same silent lambda. The benchmark window passes no callback, so it presumably keeps the default reporting behaviour; that default still needs a look. Tests should pin down that a window built with the nonexistent folder still opens and shows empty pictures, without the missing-file report firing.